Several database-manager calls (saving the icon list, ensuring the default categories, saving a category, loading items) return a success flag that callers and tests treat as meaningful, even where nothing can go wrong for the caller. Their signatures should stop implying a success report, and tests should check real effects instead.

Today the tests assert that SaveIconList returns true even with no open database or after imagelist_table is dropped. So the flag says "success" when nothing was written, and the caller cannot act on it anyway: icon-list store errors are not the caller's to handle. EnsureDefaultCategories, SaveCategory and LoadItems are likewise asserted true in tests. I plan to drop these return values rather than keep a bool that is probably always true, because a constant true hides failures instead of reporting them.

In the file I'm editing, the unopened case should check that SaveIconList does not throw and that LoadIconList stays empty. The UTF-8 path test should check that category_table holds 6 rows after EnsureDefaultCategories. Other test files need the same treatment. For the missing-table icon case, the test should check that the table is not recreated. The import test should check that no transaction is left open before SaveCategory.